On a slow uplink, a runner's control connection gets stuck behind large outputs. The kernel send buffer and gRPC's in-flight write can hold a megabyte or more of a finished item's output. The control connection shares the same connection, so when it reconnects, its start does not reach the platform until that output has drained. A cancellation sent on it arrives just as late.

The control connection should reconnect and receive cancellations independently of queued outputs. A cancellation for an item should abort that item even while a large output is still crawling upstream.

Today the stub factory creates one channel per settings from `args`. It adds `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` only when `settings.own_connection` is set. With a shared pool, every call to the same target probably rides one HTTP/2 connection, and that includes the control connection's stream. HTTP/2 multiplexes streams, but the bytes already handed to the kernel and to gRPC's current write are strictly ordered. A new call's headers, or a window update the control stream needs for its reads, go out behind whatever output is already queued. At 64 KiB/s, a 768 KiB output takes many seconds, and the control stream's start sits behind it the whole time.

Tuning flow-control windows or buffer sizes would only shrink the queue, not remove it. Giving the control stream a higher HTTP/2 priority does nothing for bytes already in the kernel. The clean fix is a second channel with its own connection. I'll copy `args` into `own_connection` with the local subchannel pool set, and keep using it for the main channel when `settings.own_connection` asks for it. I'll then always build a `control_channel` from `own_connection`, failing the same way as the main channel if creation fails. The control connection code then has to open its stream on that channel rather than on the shared stub. That is where the wiring still needs a look, along with whatever holds `StubAndChannel` and rebuilds the channels on reconnect.

Edge cases: each runner now holds two connections, so shutdown has to end calls on both. A stop-row check in another test that waited for "a registered call has ended" should probably wait for every registered call instead, since the control call now lives separately. A StreamCall case with a small output, read by the platform with responses after it, also needs the handle released only after the transport lets go of the bytes. Otherwise gRPC holds the OK end until the deadline.

The new test routes the runner through a `ThrottledProxy` limited to 64 KiB and has the runner produce a 768 KiB output. The platform handler serves one work item to the first work stream and hangs the others. The first control stream waits until the output is produced and more than 64 KiB has been forwarded, then ends, which forces a reconnect. When the second control stream starts, the handler records whether the platform already has results for the item. It then writes a cancellation and hangs. The test asserts four things: the reconnect happens within 60s, the output had not arrived when the reconnect landed, `stop()` returns null, and the abort record shows exactly one abort for the item, both before and after `stop()`.

`control_connection_timings` is set very short so the reconnect isn't delayed by backoff. A static counter gives each run a fresh item id, so repeated runs don't collide with items that were aborted recently.